The main window has no toolbar above the panes, even though a "show toolbar" setting already exists. The find key does nothing at all. Users want a toolbar between the tab strip and the terminals that holds the common actions: copy and paste to the clipboard slots, find, snippets, restart, and a context menu. It should follow the setting and stay in step with the clipboard slots whenever the window is rebuilt. Find should open a find bar in the active pane.

Right now HomeScreen's layout goes straight from the tab strip to the pane stack. The m_showToolbar flag exists but nothing visible depends on it. openFind is an empty stub with a comment saying the find bar comes with the toolbar. Now that TerminalPane has find support and hooks onFindRequested on its session, openFind can simply call that hook on the active session. The toolbar itself lives in its own WindowToolbar widget. HomeScreen only needs to build it once, between the tab strip and the stack, and call refreshToolbar from rebuild(). That way its slot chips and visibility follow the clipboard slots and the setting without adding a separate signal path.

The toolbar's actions need entry points on the window. onToolbarCopySlot and onToolbarPasteSlot take a slot index. activeSelectionText reads the current selection of a given TerminalSession, which covers copy when there is no selection or no active session. showToolbarContextMenu takes a global position. restartActive stays private. Snippets has no dialog yet, so showSnippets goes through showNotAvailable, which gives the toolbar button and any later menu entry one shared place to change. I forward-declare TerminalSession and WindowToolbar instead of including their headers.

A few edge cases need care. A null active session has to be a no-op for find, copy and paste. The toolbar must be built before the first rebuild() calls refreshToolbar. Tests should check that it is hidden when the setting is off, that its chips match the slot count after a rebuild, and that openFind opens the find bar in the active pane only.